The schedule functions exposed to Python (progress, coverage, start_refinement, advance, validate) come with no docstrings, so help() and IDE tooltips show only their signatures. Each should carry a short one-line description of what it returns or does, in line with the other learner modules. This file also needs to pick up the shared deep-copy helper header.

Right now each def_* helper in this file registers its legacy function through m.def with only the name, the function pointer and its py::arg entries. Python users get signatures and nothing else. Sibling modules are getting docstrings at the same time, so this file should match. Pybind11 takes a trailing const char* after the py::arg list as the docstring. Adding it changes no behaviour and leaves every argument name and default as it is, including reopen = false on advance. Each docstring states the outcome in one line. For advance, that means the move to the next phase or song, same_song or new_song, or a report that it is finished. For validate, the stored state is checked and migrated and its model cleared. I am only guessing at that from legacy_validate's role, so I should check it against the body before I commit the wording.

The plain-data deepcopy helper is leaving generators and moving into its own header. So this file includes deep_copy.h next to generators.h. Anything here that calls the deep copy probably resolves through the new header. I still need to check the build and make sure generators.h does not still re-export it. A test should assert that each of the five functions has a non-empty __doc__. It should also confirm the call signatures are unchanged.